When the message server can no longer vouch for a port's value, the wall panel has no way to find out. Clients keep showing the last value as if it were current. The protocol needs an "unknown" message for a port that travels from server session to client. The panel should then mark that port stale right away, and the next real report should clear it.

Today the server session can only push a value for a port with sendPort, and the client only knows the matching received signal. The parser handles P lines for values and E lines for errors, but there is nothing that says "this port has no value now". Because of that, a panel keeps the last report until the connection drops. I want a U line addressed like a P line, for example UOUT.Kueche.3, with no value. The session side gets a sendUnknown that takes a PortId, since that already carries direction, object and port number. The client emits a receivedUnknown with object, port and output. I prefer this to sending a sentinel value in a P line, because a sentinel could clash with a real value.

The panelCommand test in this file should round-trip the message through the same codec in both directions. After a normal value has been sent, sendUnknown on an Out or In PortId must return true, and the client must emit receivedUnknown with object, port number and output flag exactly as given. Elsewhere, the parser needs cases for U lines and for malformed ones. LiveState needs to handle an unknown that arrives after a value, or a value that arrives after an unknown, before the next tick. The wall panel test should check that an unknown makes the item stale and that the next report clears it.